The old map is read from a file that must be the user's own, but the read currently accepts whatever sits under that name. A symbolic link there is followed to wherever it points, and the owner of the file is never checked. Reading it should fail with a clear problem instead: `linked` when the name is a link, whatever it leads to, and `foreign` when the file belongs to another user. The file's length should describe that same entry, not the target of a link.

Today the POSIX side has only `openForReading`, which accepts any regular file and probably follows a link at the name. `fileLength` calls `fstatat` with flags 0, so it measures a link's target. I am adding a separate opener rather than tightening `openForReading`, because other callers rely on it as it is.

I will not check with a separate stat before the open, because the name can change between the two calls. Instead I pass `O_NOFOLLOW` to `openat`, so a link at the name fails with ELOOP, which I report as `FileProblem::linked`. Then I `fstat` the descriptor that was opened. A non-regular file gives `notRegular`, which takes precedence. A regular file whose `st_uid` is not `geteuid()` gives `foreign`. In both cases I close the descriptor before returning. I add `O_NONBLOCK` so that a FIFO at the name cannot hang the open before it is rejected as not regular. `fileLength` gets `AT_SYMLINK_NOFOLLOW`, so it reports on the entry itself, and ENOENT still yields 0.

Other parts have to change with it. The platform header needs the declaration. `BufferedFile` needs a wrapper that also turns a "link" fault into `linked`. Windows needs a counterpart that refuses reparse points and does not check the owner. On POSIX, a test should pin down three things: an own regular file reads back, a link to it fails with `linked`, and a folder or FIFO fails with `notRegular`. The `foreign` case probably needs a file owned by another user, which ordinary tests cannot create.